Every sweep today is cut off at one fixed point limit, and the user has no say in it. A run that legitimately needs more points is refused, and there is no way to ask for a tighter bound. I want a `--max-points N` option on circular, coaxial and rectangular that takes a positive whole number and has a sensible default. Anything that is not a plain positive whole number should be a usage error with a clear message.

The parser looks up each command's options in a table of setters that take the option's text. The numeric options so far are all real-valued. The limit on sweep points is probably a built-in constant; the older sweep tests expect "Too many sweep points (the limit is 1000000)". I will pass the request's `maxPoints` through to the sweep runners, defaulting to `num::kDefaultMaxSweepPoints`. The tests expect that default to be 10000000 for all three commands.

For the parsing I will not reuse the real-number setters, because they would accept "1.5" or "1e6". I will not use `stoll` either, since it skips leading blanks and takes a sign. Instead I check first that the text is non-empty and contains only decimal digits. Then `std::from_chars` into `int64_t` fails only when the value is beyond 64 bits. Finally I reject a count below 1, which catches "0".

In the tests I want to pin down a few things. "007" reads as 7, and `INT64_MAX` is accepted. Everything below is refused with the exact message "--max-points takes a positive whole number, not '…'": one past `INT64_MAX`, "-0", "+5", " 5", "5 ", "10,000", "0x10" and the empty string. Both the separate-value form and the `=` form must behave the same. The help text needs the option and its meaning too.